The test sources still lean on implicit narrow-to-Unicode conversions. Where a test fails, its diagnostic message is built by joining the collected error or question texts with a plain char newline. We want to build with implicit ASCII conversions turned off and warnings treated strictly, and these calls, along with similar spots elsewhere (bare char* strings passed as QString, locals that shadow other names), get in the way. The wanted outcome is that the tests compile cleanly under those stricter settings, and that a failing check still prints each collected message on its own line.

In this test file, every check that expects no dialogs reads f.Dialogs.Errors or f.Dialogs.Questions. When the list is not empty, it builds the failure text with qPrintable(list.join('\n')). The argument is a plain char, so QStringList::join gets its QChar through the implicit QChar-from-char constructor. That constructor is exactly what goes away, or at least starts warning, once implicit ASCII casts are disabled. These checks sit after the load, save and language-specific status runs, and twice after the polling-fault recovery, which also checks Questions.

The smallest fix that keeps the behaviour is a char16_t literal, u'\n'. QChar converts from char16_t without any ASCII cast. The separator stays a single newline, so the failure message reads the same as before. I could write QChar(u'\n') or QStringLiteral("\n") instead, but both are noisier. The join(QStringView) overload would also need a string literal for no gain. Another option is to relax the build flags for test targets only, but that goes against the point, which is to keep the test code under the same rules as the application. The separator is plain ASCII, so the encoding does not matter here.

The same pattern shows up in another test file with the same Errors and Questions assertions, so it needs the identical edit. The surrounding cleanup is of the same kind. A QRegularExpression built from a bare char* needs QStringLiteral. Test data rows built from bare char* strings can use the u""_s literals, with using namespace Qt::StringLiterals added where needed. Some locals get renamed because they shadow other names: Language in a data loop and in SelectToolkitLanguage, and monitor in the screenshot helper. I should also look for other join('x')-style calls or char-to-QChar uses that the compiler flags once the stricter settings are on.

No new test is needed, because this only changes how a failure message is assembled. The check is that the suite compiles under the stricter conversion settings and that the existing load, save, language and polling tests still pass unchanged. If an error is ever collected, the message should still list each dialog text on its own line.